The emblem painter keeps its own private copies of basic shape helpers: a local star-polygon routine and its own pi constant. Other drawing code probably needs the same star outline and constant, which means the geometry gets duplicated and can drift apart. I want the painter to use a shared shape facility for star outlines and for pi, so there is one definition of how a star is traced. The "burst", "star" and "sun" emblems must render exactly as they do today, including the configurable point count on "star".

Today the anonymous namespace in this file defines `kPi` and a `Star` helper. `Star` traces 2·points vertices around the current origin, alternating outer and inner radii, starting at angle `turn`, which defaults to −π/2 so the first point faces up. It then closes the path. DrawEmblem calls it in three places. "burst" uses 12 points with radii 1.0 and 0.45. "star" uses the recipe's "points" value, defaulting to "5", with radii 1.0 and 0.42. "sun" uses 12 points with radii 1.0 and 0.58 and strokes the outline instead of filling it. Every call relies on the current transform having the emblem centred at 0,0.

I plan to include the shared shapes header and delete the local `kPi` and `Star`. The call sites then go to the shared `StarPath`, which takes an explicit centre, so I pass 0,0 to keep the same placement under the existing transform. I am not keeping a thin local wrapper around the shared call, because that would just bring back the duplication. The other local helpers, such as `Circle` and `Flame`, still use `kPi`, so the shared header has to export that constant in `dm::art`. I still need to check that the shared `StarPath` uses the same starting angle of −π/2, the same alternation with outer first, and the same closing of the path. Otherwise every star would be rotated or would leave an open stroke on "sun". I also need to check that nothing else in this file calls `Star` or passes a custom `turn`.

A test should render the three emblems and compare them with the current output, or compare the vertex lists the path produces. That pins down orientation, radii and point count, including a non-default "points" value on "star". The file should also be checked for compiling without a duplicate-definition clash on `kPi`.